Text boxes whose contents become part of a file name currently accept slashes, backslashes and control characters when the user types or pastes. The result is a broken or misplaced file name. Such boxes should quietly drop those characters as they arrive, the same way other entry limits already work.

Today WTextBox::TrimUserEdit works out which span of a single-line QLineEdit the user just inserted, from the common prefix and suffix with lastText_. It keeps each inserted QChar only if windows1250Only_ is off or Windows1250Holds accepts it, then truncates to textLimit_. Nothing screens for characters that are invalid in a file name. The cleanest fix is a second per-character filter in the same loop, controlled by a new fileNameOnly_ member and a setter in the header. Because it runs before the limit truncation, dropped characters do not use up room. Text set from code through SetText is not trimmed by this path, as settingText_ probably shows, so callers that preload names remain responsible for them.

The refused set is '/', '\\' and anything in QChar::Other_Control. That covers tab, newline and DEL, so a multi-line paste loses its line breaks instead of keeping them. I'm deliberately not rejecting Windows-reserved characters like ':' or '*', or reserved names. Which dialogs should turn the flag on still needs a look.

Tests should pin down the following. Typing or pasting "a/b\\c\td" with the flag on leaves "abcd". Text already in the box is not touched, only the inserted span is. The flag combines with the Windows-1250 filter and with the text limit. With the flag off, nothing changes.